Saving a document that is written with something added, or converted, costs a full copy of its text every time. This happens for autosave and for writing a result file. For a UTF-8 file that began with a byte-order mark, the only difference from the document's bytes is a few leading bytes, yet the whole text is duplicated just to put them in front. On large documents that autosave regularly, this is wasted memory and time. Only a real conversion, such as to UTF-16, should copy the text. The bytes on disk must stay exactly as they are now.

Today there are two paths for writing. When `WrittenAsIs()` holds, `WriteFileSafely` gets the editor's text directly. Otherwise the document builds a fresh string containing the file's bytes. For a UTF-8 file with a mark, that string is the mark followed by the whole text. `WriteFileSafely` hands the bytes to `ReplaceFile`, whose `WriteTemporary` sets a temporary file's permissions and then writes them into it in one `out.write`, and `ReplaceFile` later renames it into place. Nothing about writing needs the mark and the text to sit in the same buffer, because an ofstream can take two writes in a row.

So I want the writer to take an optional leading piece, `head`, written just before `bytes` in the temporary file. It defaults to empty in `ReplaceFile` and `WriteFileSafely`, so other callers probably keep working unchanged, though I should still check them. The encoding side then hands back a head and a body as views. For a plain or marked UTF-8 file the body is the editor's own text and the head is the mark, if any. For UTF-16 the body is the converted text, built in a string the caller owns so the view stays valid. A single helper can replace both `WrittenAsIs()` and the copying encoder, so the two callers, autosave and the result writer, stop branching. The head write goes after the permission change and before the body write. Its failure is caught by the same `out.fail()` check after close.

The encoding test should check that head followed by body equals the original file bytes for each kind of file. It should also check that the body's data pointer equals the editor text's exactly when nothing was converted, which pins down that only a conversion copies.